Today the fault-injection seam tears every failing write: each one writes its torn prefix before it fails. Only the first failing write should do that. Later failing writes should write nothing. Repeated torn writes do not model one interrupted transfer well. That matters for the new active-floppy tests, which check that an interrupted change loses no floppy data and can be undone.

Right now `intercept` sets `prefix = std::min(g_faults.torn, count)` for any failing write. With a `from` pattern every write after that point fails, so every one of them also writes up to `torn` bytes. A single interrupted transfer becomes a run of partial writes. The undo and recovery-file paths in `SetActiveEntry` then get data that is smeared in ways no real failure makes. I want one torn write per pattern, with every later failing write writing zero bytes. I'll keep a `g_torn` flag next to `g_counted` and set it the first time a failing write is given a prefix. Reads still never get a prefix.

The flag has to be cleared wherever the count restarts, so `fail()` and `reset()` both set it back to false. The comments on `Faults::torn` and `intercept` need to say "the first failing write" and that `prefix` is 0 for every other write. That wording probably also assumes callers zero `prefix` before calling, which I should check. A test should pin down that with `from` set and `torn` nonzero, only the first failing write lands a prefix and the next lands nothing. After a fresh `fail()`, a write should be torn again.